Marks in the data store are bare offsets, so a user cannot label one to remember what it points at. Only one listener can follow the store's changes, so a second view or tool cannot be told when data, undo state, marks or source change. Marks should be able to carry a name that stays with the mark as bytes are inserted or deleted. More than one party should be able to follow the store, in a predictable order.

Today `CDataStore` holds a single `listener_` set through `SetListener`, and the Notify helpers such as `NotifyMarks` and `NotifySource` tell only that one. I'll keep `listener_` as it is and add an `observers_` list with add and remove calls. A small `ForEachListener` template calls the primary listener first and then each observer in the order it was added, so every Notify helper goes through one path. Whether an observer can remove itself during a notification still needs a look. Marks are a sorted `std::vector<uint32_t>` without duplicates, and `Marks()` hands out a const reference to it. Because callers depend on that type, I'd rather not turn marks into structs. A parallel `markNames_` vector, one name per index, keeps that interface unchanged.

The price is that every place that changes `marks_` has to change `markNames_` the same way. `AddMark` inserts an empty name at the mark's index. `RemoveMark` erases the name at that index. `ClearMarks`, `NewBuffer`, `OpenFile` and the mode change in `AttachSource` clear both vectors. `ShiftMarks` is the delicate case. When bytes are inserted, a mark pushed past `UINT32_MAX` is dropped. When bytes are deleted, a mark inside the deleted range is dropped. I'll rewrite its compaction loop as one index-based pass that moves each kept name along with its offset, then resize both vectors to the kept count. `MarkName` returns an empty string for an index past the end. `SetMarkName` returns false for an offset that is not marked, including one over `UINT32_MAX`. Tests should check that names survive shifts and are dropped along with their marks, that a new mark has no name, and that observers are told in order after the listener.